When a title page is exported from the dialog (Ctrl+E) or from the window, the user can choose one of the page's own pictures as the target. Saving over it destroys the photo the page is built from. Exporting must refuse any target that is one of the page's inputs: the photo, the background picture, or a link to either. It must also refuse when the user answers "Yes" to replacing the file, and leave the file untouched.

Today the command-line path has a check that runs before anything is written. It raises ELumistoError when an output is one of the inputs, counting the same file under any name, links included, or when two outputs are the same file. Its declaration sits in the CLI header next to ContextInputs. The interactive exports probably go straight from the save dialog to the overwrite question. So a "Yes" replaces the source photo. I mean to move that refusal into shared code both paths can call, rather than write a second, GUI-only comparison. A plain path-string compare would miss symlinks and other aliases. The CLI declaration then leaves that header, and the CLI call site needs a look so it keeps working.

The tests should pin down several things. The save dialog answers with a chosen input, and the overwrite question is answered Yes. Exactly one message must appear, containing "ist zugleich eine Eingabe", and the file's bytes must be unchanged. In the window, the test covers the photo, the background picture, and a symlink to the photo. In the dialog, it covers the photo loaded into Picture1.